Exporting the ticked custom elements writes LEVELPATH.vce and silently replaces any earlier export at that path. A user who exported a careful selection before can lose it by clicking Export again with different ticks. Before replacing an existing file, the export should ask, saying how many custom elements would go into it. Answering No keeps the file untouched. On the command line, an existing file should be kept unless the user passes --force. The finished message should also read "1 CE exported successfully" when only one was exported, not "1 CEs".

Today ExportCes gathers the chunks of the checked CE list lines into a buffer. When there is nothing to write, it returns early with a message. Otherwise it calls WriteWholeFile on result.Path, sets Written, and reports the count plus kExportedSuffix. Nothing checks whether LEVELPATH.vce is already there. The write goes through a new file in the same folder that then replaces the target, so an earlier export is overwritten without a word. The message always uses the plural suffix, which gives "1 CEs exported successfully".

I want the question inside ExportCes, not in the Qt page or the CLI. Both front ends reach the export through it and a Ui object, so one WarningYesNo call covers both. I place it after the early return for "nothing to write". That keeps the existing test where an export with nothing to write leaves the earlier file alone and asks nothing. I also place it after the refusals of broken chunks, so the count in the question is result.Exported, the number that will really be written. The question reads "The file PATH exists already. Replace it with the N custom elements ticked now?", with the singular for one. I check with std::filesystem::exists and an error_code so a failing stat cannot throw. A folder sitting at that path counts as existing too.

A No sets a new Declined flag on ExportResult, leaves Written false, and returns without a message, so callers can tell "kept on purpose" from "nothing to write". I move the question text and the finished message into two small functions, ReplaceVceQuestion and ExportedMessage. That way the wording and the 1-versus-many rule live in one place, and the header comment can describe them. The Qt test for the newer level expects "1 CE exported successfully", and so does the existing refusal test in this file.

The command line has no one at a dialog. I add a --force flag to the export subcommand and pass it to RunExport. Without it, an existing file should be reported and kept with status 1: "PATH.vce exists already: export replaces it only with --force. Nothing was written." With it, the CLI's Ui probably answers the question yes and logs both the question and the answer. How RunExport does the refusal still needs a look when I write it.

Two tests in this file create a file before exporting: the one that puts a folder at 017.level.vce, and the one cut short by the file size limit. Each now meets the question, so each has to queue a yes answer. Without it, they would test a decline instead of the failure they are meant to check.

The new transfer test should run both answers against the same earlier file. A No with both lines ticked must ask about "2 custom elements", leave the bytes as they were, set Declined, and give no message. A Yes with only the second line ticked must ask about "1 custom element", write exactly that chunk, and say "1 CE exported successfully to PATH". A CLI test should show that an export without --force keeps the earlier bytes with status 1. It should also show that a forced one logs the question, the yes and the singular message, and leaves only the one chunk in the file.